When a decode child runs into its wall-clock deadline, the caller reports the file as too slow, even if the child never did any work. We see this when a child is forked just after the shared thread pool grows. Under AddressSanitizer, the new workers can hold runtime locks at the moment of the fork, so the child blocks on its first allocations until it is killed. A good file then gets blamed for a fault of the program. We want three things. A timed-out child that was only waiting should be told apart from one that was busy. The caller should be able to try such a decode again. The log should say where the child waited. Tests should cover all of this.

At present, `ChildProcess::Finish` reads the child until the deadline passes. It then sets `timedOut_`, kills the child and returns `ChildEnd_TooSlow`. That result means the same thing whether the child spun on the processor or sat blocked on a lock. The decoder maps it straight to `Image_TooSlow`, so a stall caused by the program looks exactly like a file that is too expensive to decode.

I think the cause is forking beside threads that are still starting up. After `ThreadPool::SetThreads` raises the worker count, the new workers pass through runtime start-up, and AddressSanitizer allocates and takes locks there. A child forked at that moment inherits those locks in a held state, with no thread left to release them. The child's allocator, or the quarantine batching in the sanitizer's `free`, then waits for the whole wall-clock limit.

I could try to avoid forking near pool growth, or raise the deadline. Neither is robust: the window is timing-dependent, and a longer deadline only delays the same kill. Retrying every `ChildEnd_TooSlow` would be simple, but it would double the time spent on files that really are slow. So I classify the child at the moment of the deadline. Before killing it, I read `/proc/<pid>/stat` to get utime and stime and compare that processor time against the wall time since a new `started_` timestamp taken in `Start`. If the child used less than a tenth of the elapsed time, it was waiting. Nothing a file makes the decoder do involves waiting, so such a child is marked stalled. For stalled children I also print one stderr line naming the state, the `wchan` and the system call, so the stall can be diagnosed.

The check must run only on a child that is still alive. That means calling it in the deadline branch of the wait loop, and in the earlier path when the child has timed out and has not yet been killed. If `/proc` cannot be read or parsed, I return early and `stalled_` keeps its default of false. In that case the result stays an ordinary too-slow, and no retry happens by mistake. A child stopped by its processor limit does not reach this path through the deadline, so it must also report not stalled.

Elsewhere, the header gains `Stalled()` along with its fields. The decoder's child handling moves into a helper that hands back the stalled flag, so that `krvDecodeImage` can probably try once more with a fresh child. That retry still needs a look when I wire it up.

For tests, the existing table gets a stalled column, and every current case expects false except the deadline case. I split the deadline case in two. In "deadline, waiting", `Sleeps` runs against a 300 ms wall limit and must come back stalled. In "deadline, working", `Spins` runs against 1500 ms of wall time with a 5 s processor limit; it must end `ChildEnd_TooSlow` but not stalled. I also add a regression test that reproduces the program's own order of events 30 times. Each round shrinks the pool to 1 and grows it to 7. It then sleeps 50·i microseconds, so the fork lands at different points in the workers' start-up. The forked child allocates and frees blocks of many size classes and writes one byte. The test requires all 30 children to finish `ChildEnd_Done` with the byte equal to 3, and it restores the pool's original thread count afterwards.